Every time the command palette opens with Ctrl+K, the main window builds it from scratch and throws it away again on close. It is by far the most frequently opened overlay and looks the same every time, so this work is wasted on each opening. I want the palette to stay built between openings while each later opening stays indistinguishable from the first. That means an empty query, the first command highlighted, rows matching the model's commands, the whole window covered, focus in the query field and the same sequence of focus events. Closing must still hide it.

Today `RootView::syncOverlay` responds to any change of overlay by retiring whatever `overlayWidget_` holds and asking `makeOverlay` for a fresh widget. For the command palette, each Ctrl+K therefore constructs a new `CommandPaletteView`, parents it to the root view and tears it down again after Escape. The retire path is correct for rare overlays like the update dialog, but it is the wrong default for the palette.

The obvious shortcut is to keep a second pointer to the palette and skip `retire` when the outgoing widget is the palette. `syncOverlay` already has the pieces for this. I would record the palette in a `QPointer<OverlayPresenter>` when `makeOverlay` first builds it. On later openings I would hand that same widget back as `overlayWidget_` and show it instead of building one. When switching away, I would clear `overlayWidget_` without retiring it if it is the palette, and rely on the presenter hiding itself after the model closes it. The root view shows the palette rather than leaving that to the presenter, so that whatever restacking follows `syncOverlay` probably lays the automation probes over it again. I would rather keep one widget alive than cache state inside a throwaway widget, because the palette is meant to mirror the model and nothing else.

The catch is in `OverlayPresenter::setOpen`. When the presenter already has a parent, which a kept palette does, `setOpen(true)` immediately calls `followParent`, `raise` and `show`. That happens while the model is still inside its open, before it has reset the query and settled the highlight. With a freshly built palette this never mattered, because it had no parent yet and the root view showed it later. A reused palette would come up half-way through the model's update: for a moment it could show the old query "go" and a stale highlighted row, and the focus events could differ from the first opening. So the show should be queued the same way the hide already is, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, into a `showNow` helper.

`showNow` has to tolerate several orderings. The root view may already have shown the widget, the model may have closed it again before the queued call runs, or the parent may be gone. It should therefore do nothing unless the presenter is still open, has a parent and is not already visible. The reverse race also needs a look: if the palette is reopened before its queued `hideNow` has run, that hide must not take down a palette the model considers open again. I need to check that `hideNow` tests `open_`. I also need to confirm that the palette's row list and query field follow the model's signals while hidden, so that nothing in them is left over from the previous opening. The class comment should explain both deferrals, and `RootView.h` needs a forward declaration and the new member.

The test should open the palette, type "go", move the highlight with Down so it is provably off the first command, then close it. It should then reopen twice. Each time it checks that the same widget comes back, and that the recorded automation events from key press to focused query field equal the first opening's events exactly. It also checks visibility, geometry equal to `root.rect()`, an empty query, and rows whose titles follow `filteredCommands` with only row 0 selected. After each Escape the palette must end up hidden and focus must return to the thread list. The listener object must be destroyed before the `events` list, because the application still records events while shutting down.